Our exact subset-sum routine, fmss_complete_subset_sum, is too slow on big inputs. It shifts the whole reachable range of the bitset once for every item. That means many copies of the same value each cost a full pass. Sums above half the total get computed even though they mirror the ones below. Long stretches that are already fully reachable get shifted over and over. The answer must stay exact and bit-for-bit the same, including when the caller's capacity is short. The routine must still never write past the capacity, and zero items must still be handled.

Today the function zeroes the first `written` words and sets bit 0. It sorts a copy of the items with std::sort, then for each nonzero item with w/64 below written calls shift_or_in_place over words [0, top], where top is the smaller of reach/64 and written-1. That top-down in-place OR is correct and uses each item once, but the work is roughly item count times words. Nothing exploits the structure of the problem. One thousand copies of 7 cost a thousand shifts. The upper half of the bitset is recomputed although sum s is reachable exactly when total − s is. Once the middle of the bitset fills with all-ones words, shifting into them changes nothing.

I'll attack each of these separately, keeping the shift primitive as the only place bits are created. Repeated values reduce with the binary-splitting trick. Of c > 2 copies of v, keep one or two and carry (c−1)/2 pairs forward as copies of 2v, merged back into the sorted stream through a small std::map. This keeps the subset sums and drops zeros. That needs sorted input, so I'll use an LSD radix sort that skips bytes all values share, with a scratch buffer. If either allocation fails, I fall back to the caller's order with no reduction, shifting over [0, last]; the answer is the same, just slower. The comment claims 2v cannot overflow because 3v ≤ T; I should confirm that total is computed the same way above.

For symmetry, I solve only words up to last = min(written−1, half_word), where half_word is (total/2)/64. If written−1 > last, I fill the remaining words by reading 64 bits ending at total − 64·word with a bit reversal. bits_at must treat negative positions as zero. The word holding the total needs bits above the total masked off. The mask (2 << top_bits) − 1 is only taken when top_bits is not 63, since then the shift would overflow and no masking is needed. Short capacities still work because the shift only moves bits upward, and when mirroring applies, every word up to half_word has already been solved.

Inside solve_prefix I track a run [run_low, run_high) of all-ones words. An all-ones word stays all ones under OR, so I skip it as a destination. The subtle part is order. Words above the run read sources below it, so they must be shifted before the words under the run are overwritten. The run is rebuilt only while it is empty and extended upward after each item. Items whose w/64 exceeds last end the loop, since the rest are larger.

The shift itself gets block processing, eight words at a time, with target_clones for avx512f, avx2 and default. Each block's sources are copied out before its destinations are written. When word_shift is below eight, sources and destinations overlap in the block, and copying first keeps the one-use-per-item guarantee. When the lowest destination equals word_shift and the shift has a bit part, that word has no word below its source. It is left to the scalar tail, which checks from > 0. I'll also raise low to word_shift so callers need no guard.

Tests should compare against a reference knapsack bitset at a sweep of capacities, with a sentinel word just past the capacity that must stay untouched. The cases should cover all-equal values (7, 64, 1), exactly three copies, powers of two, a huge item among tiny ones, all zeros, and totals at 63, 64, 65 and 127 above a word boundary. They should also include dense random input and mixed repeats whose doubles collide with existing values.